The DSP blocks decode parameter indexes with bare integer cases: case 0, case 1, and so on. They talk to each other's filters through loose Filter index constants. Nothing ties a number to the setting it means. Reordering a block's parameters, or misreading which index is which, fails silently.

I want every block's settings to be named and typed, so each switch case reads as the setting it handles. Callers such as InputCap, PowerAmp and ProportionalQ should address a filter's frequency, Q, type and gain by name and not by a loose integer.

Right now InputCap::applyParameter switches on the raw int. Case 0 sets capFrequency and the filter frequency, case 1 sets the filter Q, case 2 sets enabled, and case 3 sets mode. Mode 1, 2 and 3 pick SVF low-pass, high-pass and band-pass. Cases 4 through 7 set gain, lowerBound, upperBound and amount. It reaches the filter through Filter::frequencyIndex, qIndex and typeIndex, which belong to a plain unscoped enum. Filter is moving to a scoped enum class Setting with frequency, q, type and gain at the same values 0–3. The old constants go away, so every caller has to be updated. That includes this file, PowerAmp and ProportionalQ.

For InputCap I give it its own Setting enum: capFrequency, capQ, enabled, mode, gain, lowerBound, upperBound, amount. I cast the incoming index with static_cast<Setting> and keep the int signature, because the generic setParameter path still delivers ints. The enumerators must keep the current order 0–7 so saved or automated indexes still mean the same thing. An out-of-range index still reaches the default branch and does nothing.

A test should pin each index to its effect. For example, index 3 with value 2 should select the high-pass filter type. Indexes 4 through 7 should still update gain, the bounds and amount.